Several lines in the id-allocation header run past the project's line-length limit. The ObjectKind enum is packed onto one long line, and the allocate_id template's parameter list overflows too. These lines should be wrapped so the header matches the formatting now used across the codebase. Nothing about behaviour should change.

This file currently declares ObjectKind with all six enumerators on a single line. The allocate_id template declares its five parameters on one line as well. Both lines exceed the column limit that the rest of the code is being reformatted to. The same cleanup is going on around this file. Project::next_id and did_id_overflow get each case's statement on its own line below its case label. The long allocate_id call in add_parent_entity is wrapped, and over-long test lines are broken up. So this header should follow the same style.

I'll put each enumerator on its own line and keep the explicit values 0 through 5 exactly as they are. Those values give the order of the description tables in files, so they must not move. kObjectKindCount stays at 6. For allocate_id, I'll break after did_overflow and align the scope parameter under the opening parenthesis. The body is untouched: it still returns template_id when keeping it, otherwise the counter if it is valid and has not overflowed, otherwise the result of find_free_id. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.